Nothing guarantees how a paused music stream's clock behaves while the audio device keeps pulling blocks on its own thread. After a pause and a seek, the reported stream time should sit exactly at the sought position and not drift as wall time passes or as the device runs. Scripted timing depends on this, so it should be held down even under heavy interleaving with the device thread.

Music::create takes a clock function and a flag. The dummy SDL device asks for a block about every 23 ms on its own thread, and seekStream, pauseStream and streamTime are called from the test's thread. If the stream's position and pause state are shared between those threads without care, a device callback landing between a seek and a pause could move the clock, or advance it from the wall clock after the pause. I want a test that stresses that interleaving rather than one that only checks a single seek on an idle stream. I don't want a fake device either, because the dummy device gives real concurrency for free. The clock lambda may be read from the device thread, so it reads a std::atomic<double>, and the file needs <atomic>.

Opening a file that does not exist keeps decoding out of it. The failure is reported, which reportedBy absorbs, and playStream must still accept the stream so the device runs. setBufferSize(0) keeps blocks short. The test loops two thousand times: it moves the clock 5 ms, seeks to i*100, toggles pause and reads streamTime. Then it pauses, seeks to 5000, moves the clock a full 1000 ms and expects streamTime to be exactly 5000. That pins down that a paused stream ignores elapsed clock time and that the last seek wins. If this fails, the locking around the stream's position in the SDL2 music code still needs a look.